On some systems the studio window opens far too small. A busy window manager can configure a freshly mapped window smaller than it should be, sometimes below its least size. The window should open at its intended size and be centred, the way it already recovers when the display's scale arrives late.

Right now nativeScaleFactorChanged calls placeOnScreen when the window is at or below kLeastWidth and kLeastHeight. That covers JUCE learning the display scale only after the window exists. It misses the other case, where a window manager shrinks a just-mapped window through an ordinary resize, and the scale handler never sees that. So I'll also watch resized(). It has to call DocumentWindow::resized first, and it acts only while isShowing(). There it reacts only when the window is strictly below the least size, because a person dragging the edges never gets below the least size. The scale path keeps at-or-below, expressed as least plus one, but now either side at or below is enough where both had to be.

Both paths go through one helper. It re-places the window at most once, tracked by a placedAgain flag, so user resizing later is never overridden and there is no loop. Calling placeOnScreen from inside resized would recurse, so the helper defers it with MessageManager::callAsync. A SafePointer guards the call in case the window is gone by then. A test should check that a squeezed window is re-placed exactly once, and that a normal resize leaves it alone.